The edit guard that stops one workstation from overwriting another's change treats a row's modification stamp as unchanged if it falls anywhere in the same second as the value read. A change made by another workstation within that second therefore goes unnoticed, and the later save silently reverts it. The guard should instead match the stamp exactly as read, to the millisecond. Stamps written by other systems with finer fractions must still read in their own second, never rounded into the next, and those rows must stay editable. An earlier or moved stamp must still be refused.

Today `unchanged` handles a date-time old value by cutting it to the whole second. It stores that as `old_..._from`, stores one second later as `old_..._to`, and compares the column against that half-open interval. The comment gives the reason: this system stored stamps to the second, and a fraction written by another system should still count as the same second. The existing test in this file fixes that rule. A read of 10:20:30 produces bounds of 10:20:30 and 10:20:31, and a row set to 10:20:30.250 by another system can still be posted.

That one-second width is the problem. If two workstations save the same row in the same second, the second save's guard still matches the first one's stamp, so the overwrite goes through. I want the window to be the value as it was read: from the read date-time itself up to one millisecond later. A stamp written with more precision than Qt holds, such as a Postgres microsecond fraction or something like .9995, still falls inside that window as long as the read cut it down to the millisecond. That is why I am keeping a half-open range and not switching to plain equality. Equality would refuse every row whose stored fraction is finer than a millisecond.

Making this work depends on truncating, never rounding. A stored 23:59:59.9995 has to read as 23:59:59.999. If it rounded, it would become the next second, and at that hour the next day, so the window would not contain the stored value and the row could never be edited. The reading side has to cut the fraction too, and I still need to check that the conversion does so on both engines. The other edge case is the upper bound when the read lands on .999. Adding a millisecond carries it into the next whole second, and the bound has to be written the way a stored stamp is written: "10:20:31" with no fraction, and ".001" after an exact second. On SQLite these stamps compare as text, so a bound written in some other form would sort wrongly against stored values. I will check that the bound formatting writes it that way.

Alongside this, pulling a row of a `RowSet` into `RowValues` is useful in more than one place, so `rowValues` becomes a shared helper. The test that compares every kind of value uses it in place of its own loop. The availability-map slot statements also move to guarded writes against the values read, with refusals raised as `db::Error`, and their tests are adjusted to match.

For the guard's unit test I will check the window's bounds as bound text for three reads: .500 gives .500 to .501, .999 gives .999 to the next whole second written bare, and an exact second gives the second to .001. The workstation test stores 23:59:59 with the fractions .4, .5, .999, .9995, .999999 and .250, passing the stamp as a parameter on both engines. For each one it checks that the field reads as 23:59:59, that the edit posts and stores its description, and then that a stamp moved meanwhile to 23:59:58 with the same fraction makes the next post throw `db::Error`, followed by a cancel.

Choosing 23:59:59 makes any rounding visible, because it would show up as a change of day. The .9995 and .999999 cases are the ones where rounding and truncation give different results. The moved-stamp check confirms that the narrower window still refuses changes made by others, in addition to accepting rows that did not change.